Today, opening a shared file for reading or owning reports a failure in two places at once: a half-usable file object and an optional out-parameter for the error. A caller can easily forget to pass the out-parameter or check the object, or can read an error that was never set. Opening should return either the opened file or the reason it failed, as one value. The admin tool's journal checks, line walk and day-total report must keep reporting the same errors as before.

Right now, in `checkJournal` and `forEachJournalLine`, I set a `FileError` to `None` and pass its address to `SharedFile::openReader`. Then I carry on with a file that may be closed. `checkJournal` returns early on `NotFound`. Otherwise both functions build a `store::JournalReader` over the file and print "cannot be read" or "cannot read" with the numeric error when `!file.isOpen() || !reader.ok()`. `showDayTotal` ignores the error completely and only tests `isOpen()`.

`openOwned` and `openReader` are moving to returning `Result<SharedFile, FileError>`. I have to update every caller in this file to unpack that result. The smallest change keeps the current control flow. I take `error_or(FileError::None)` for the value that gets printed, then `std::move(opened).value_or(SharedFile{})` so that `JournalReader` still gets a real object, closed if the open failed. I could branch on the result and return early instead. But the existing `!file.isOpen() || !reader.ok()` check already covers both the open failure and a bad journal header, and I want the message text to stay the same. In `checkJournal` the `NotFound` check runs before I move out of `opened`, and the error stays readable afterwards because it was already copied into `error`. `showDayTotal` only needs `value_or`.

One edge case: when the open succeeds but the reader fails, `error` stays `None`, which is what gets printed today too. The other callers need the same treatment: the bill journal, station setup, the journal walk and the end-to-end program. The `SharedFile` tests should pin down that a missing file gives `NotFound` and that opening for reading does not create the file. They should also check that a second owner gets `SharingViolation`, even after `replaceContent`.